Reading result cells should give the same type and value whichever way rows are read: record sets, rows as they come, or the column reader. Today each path carries its own copy of the rule, and the copies already differ in small ways, such as how a Currency amount is read. The goal is one rule used everywhere, so the paths cannot drift apart.

Today `valueOf` asks `sqlite3_column_type`, returns Null for NULL or BLOB and Text for TEXT, then picks a type from the declared `JetType`. Failing that, an integer that fits between INT32_MIN and INT32_MAX becomes Long, and anything else becomes Double. `ColumnReader::type` restates the same order of questions, working from the cached storage class in `s_->classes`. `ColumnReader::value` then builds the value through its own accessors. For Currency it uses `integer(k)`, where the row path uses `currencyUnitsOf`, which rounds a scaled amount. Whether `integer(k)` gives the same units for a Currency value stored as a real needs a look, but either way it is a second copy that can drift. I will put the rule in one place: a `cellType` that answers the type, and a `cellValue` that builds the value of that type. They take the storage class as an argument, so the column reader can pass its cached class and `valueOf` can pass a fresh `sqlite3_column_type`. `valueOf` and both `ColumnReader` methods then just forward to them, and the header declares the pair.

Tests should pin down that every path agrees on the same cells. That means a BLOB gives Null, and text in a numeric-declared column stays Text. An undeclared integer just past INT32_MAX becomes Double, while one at the limit stays Long. A Currency column stored as a real comes back with the same units from the column reader and from record sets.